When the tool writes over an existing output file, the result should keep that file's permissions. Today a photo or picture written over an existing file is replaced, and the file that ends up in place does not keep its old mode. A user who restricted a file's permissions should not find them changed.

Both writers put their output in a temporary file beside the target and then rename it into place. The picture writer makes the temporary with mkstemp, which makes it private. It then fchmods it to 0666 less the umask, reading the umask by setting it and restoring it. The photo writer probably uses a similar temporary and renames it without setting any mode. So an existing file's mode is lost whenever the file is replaced. I'll add one helper, replacementMode(path), that returns the permission bits (st_mode & 07777) of the regular file already at path. If nothing regular is there, it returns the new-file mode. The picture writer passes that to fchmod. The photo writer chmods the temporary just before the rename. Skipping non-regular targets keeps a device or FIFO from passing its mode on.

The header comment needs to say that a file written over keeps its permissions. The photo test should copy the input to the output and set it to owner read and write. After running mirror-h, the test should check that the mode is unchanged and that the width is 6, which shows the file was really rewritten. The picture test should do the same with group read added. It should also check that a brand-new output gets 0666 less the umask and not mkstemp's private mode.